Windows now show their menu as a menu bar above the client area, but an input script can only place mouse actions in the window's client area or in a shown dialog. Scripts need to click and hover over the menu bar itself, either at a given point or at the point the log names, so menu behaviour can be driven and tested.

Right now each script entry records whether a mouse action's point lies in the shown dialog's client area (bInDialog). An entry may also carry strPointTrace, the "@<text>" log line that names its point. Coordinates otherwise mean the window's client area. The menu bar sits above that area, outside the window rectangle. So no client coordinate reaches it, and a script cannot press a menu title. I want a second target suffix, "in menu", that sits alongside "in dialog". A bInMenu flag on SScriptEntry will mark a point that belongs to the window's menu bar. The header comment also has to document both "<x> <y> in menu" and the "in dialog|menu @<text>" form.

The parser has to accept "in menu" the same way it accepts "in dialog". It should strip the suffix from aWords and set bInMenu while leaving bInDialog false. With "@<text>" it should store the trace and put placeholder coordinates 0 0 in the words. The player then probably needs to map menu points onto the bar's band. A parser test should check both forms: "mouse up left 4 5 in menu" keeps its words, and "mouse move in menu @Menu bar item 1 at" becomes "mouse move 0 0" with the trace kept.